Exporting an STI file with damaged pictures, or with animation records lying over its pixels, gives no lasting record of what was wrong. The manifest should say so for each picture and for the file. An image whose size differs from the exported size should also be caught rather than silently accepted.

Today a ManifestPicture uses width and height only for pictures without a file. For every other picture the image itself decides the size, because it may have been replaced. With export now writing damaged pictures as they decode and warning about them, that leaves two gaps. The manifest cannot say which pictures were damaged, or that the file's animation records overlapped its pixels. And an image left behind by another export, or resized in an editor, slips through on import. So I am making the manifest size binding: an image file must match it, and import should refuse a mismatch by naming both sizes. I am also adding a damage string to ManifestPicture and to Manifest. It stays empty for a whole picture or file.

Damage is written but never read back. Import should ignore it, so an edited picture carries no stale claim into the result. The writer probably needs to fill these fields from the same damage text that the info output uses, and that still needs a look. Tests should cover three things. A mismatched PNG or BMP must fail with the size message. Damage must show up in the manifest. And editing a picture together with its manifest size must still import.